Checking a big archive container one day after another is slow, so large files should be checked in day ranges on several threads. Splitting the work must not change what the user sees. A sound archive still passes. A faulty one must still be reported by its first faulty day, with the same message the one-pass check gives, however the ranges happen to finish. Otherwise the error would change from run to run and point users at the wrong day.

check_archive_container(path, first, last) returns either success or an error string that names the faulty day, such as "archive: day N block inflates to X bytes, header says Y" or a crc32 mismatch. Existing tests already pin that faults are named by day, but their archives are small. Once large files are checked in ranges on several threads, the first range to fail is not always the range holding the earliest faulty day. If I report the first failure to arrive, the message depends on scheduling. So each range has to keep its own earliest fault, and the check reports the fault with the lowest day. A failure may stop ranges that lie after it, but ranges before it have to finish first.

To reach the large-file path cheaply, I pad a four-day archive with 9 MiB of zeros after the last block. The check never reads past the last block, so the padding only makes the file big. This probably clears whatever size threshold the split uses, but I still need to confirm that threshold. Three cases cover it. A sound archive must pass. An archive with a length fault on the second day and a crc fault on the fourth must name day 19724 and the length fault, never the later crc fault. An archive faulty only on the last day must still report day 19726, so a fault in the final range is not lost.

The crc message goes on to print the computed value. I match it by prefix with StartsWith, the same way the existing tests do. A SCOPED_TRACE on each case tells me which one failed.